The Frequency and Speakers pages always play to the system's default audio output, so a user with several outputs must change the system default just to test a different device. Both pages should let the user pick the output, sharing one choice between them, while the Run In page keeps playing to the default.

In the main dialog's OnInitDialog I build the Frequency, Run In and Speakers pages from the shared services, and today none of them learns about any output other than the default. The Frequency page starts its player and queries formats without naming a sink. The Speakers page reads only the default sink's layout. The pages now each have an Output list and a setOutputChoice hook, so the dialog is where one shared OutputChoice has to be made, from m_services.outputs, and handed to both pages. I could give each page its own choice instead, but then the two lists could disagree. A user who picks a device on one tab would reasonably expect the other to follow.

I create the choice with the dialog as parent. That way it outlives the pages, which hold it without owning it. The Run In page is deliberately left on the default, and a comment should say so. The Speakers page's setOutputChoice dereferences the choice and its m_ui at once, so it must be called after construction with a non-null choice. Tests should pin down that both pages report the same sink after a change, and that Run In is unaffected.